vhpack is rough in several places. `extract` silently overwrites any file already in the target folder, writes through whatever a link there points to, and gives up when `-C DIR` does not exist. `add` accepts names that extract would later refuse. `check` never looks at entry names. An archive can be packed into itself. Help exists only as a bare `--help`, and there is no `--version`.

Wanted: `extract` keeps existing files unless `--force` is given. One rule for what counts as a plain entry name, used by every command. `vhpack COMMAND --help` explains that command, and `--version` prints the version.

Today `Extract` checks names with a local `SafeFileName` that rejects only an empty name, "." and "..", and a '/'. It requires the output folder to exist already, and opens each target with `fopen(target, "wb")`. So an existing file is truncated without warning, and a link at that path is followed, so the bytes land wherever the link points. When an entry is the archive itself, the command stops right there and writes nothing after it. `AddFiles` checks only the name's length against `RES_MAX_NAME`, so a name with a slash goes in and is refused only later, at extract time. `Check` looks only for duplicate names. These are three commands with three ideas of a valid name.

The archive layer now offers `RES_NameFault`, which returns the words that finish "entry name NAME ..." or null. It also covers '\', which is a separator where archives may also be unpacked. I'll use that everywhere through one `FailName` helper, so add, extract and check all refuse the same names in the same words. `Check` reports a bad name as "bad archive: entry name ...". That way an archive written before the rule existed shows up as faulty instead of failing only when someone extracts it.

For extract, I could stat the target and then fopen it. That leaves a gap between the test and the open. Instead, `OpenTarget` uses `open` with O_CREAT|O_NOFOLLOW, plus O_EXCL without force, so "exists" and "create" become one step and EEXIST turns into "exists, kept (--force overwrites)". With force it uses O_TRUNC, but first lstats the path. A link is unlinked and then created fresh, so nothing is written through it. A folder, pipe or device is reported as "is not a regular file, kept". A kept file, and an entry that is the archive itself, no longer stop the run. The command records status 1, unloads the entry and moves on, so every other entry still gets written. A missing `-C` folder is created by `MakeFolders`, which works like mkdir -p and then confirms the result is a folder. Without `-C` the target is the bare name rather than "./name".

`AddFiles` gets a stat-based check for a file that is the archive itself, matching on device and inode through `SameFile`. Otherwise create with the archive as its only input would turn it into an archive of itself, and add would store its old self. The stat of the archive happens once, before the loop, and is used only when the archive exists.

For help, the command table moves out of `main` and each entry carries its own help text. `Parse` scans for `--help` or `-h` before anything else, stopping at "--". That way `vhpack add x --bogus --help` prints help instead of a usage error. `help NAME` and `--help NAME` print one command's text, and an unknown NAME is a usage error. `--version` prints `VH_VERSION_TEXT` from the version header, and `--force` is accepted only for extract. The usage text gains the new forms and a note that changes are renamed into place. That note matches the commit work in the archive layer, which now uses its own temporary file beside the target instead of the fixed "restemp.txt".

Tests should cover these cases:
- Extract into a missing nested folder.
- Extract over an existing file, without force (file unchanged, exit 1, other entries written) and with force.
- Extract with force where the target is a link (the link is replaced and its old target is untouched).
- A folder at the target path is kept.
- add `--name` with "a/b", "..", and a name with a backslash.
- `check` on an archive holding such a name.
- create with the archive among its inputs.
- `list x --help`, `help bogus`, and `--version` output.